The Anniversary Updates window has several rough edges. Its dates don't use the short date format the user types elsewhere. The employee and ledger grids are too wide for their half of the splitter, and the ledger headers "LeaveCat" and "LeaveHours" waste space. The result lines under "Update Due:" are cramped. Worst, the ledger opens on whatever row happens to come first, not the latest balances an update continues from, and it does the same after moving to another employee or running an update. Please make the window read cleanly and always open the ledger on its latest row.

Today the constructor builds both halves, shows the employee, the display and the "E1" status type, and then sizes itself to sizeHint() expanded to 1040 by 660. Nothing sets a date format on the three datasets the window shows, which are the employees, personal and ledger views from updates_. So dates render in whatever default Dataset uses, not the short format the user types elsewhere. The InteractionService-style ui_ object probably exposes that as shortDateFormat(). I'll loop over the three views and set it right after the title, before any grid is bound. That way the first paint already uses it.

The layout problem comes from column widths. The employee grid asks for 12/16/14/14 characters and the ledger for 10/5/8/8/8/20. Together with the detail panel, that pushes the half wider than the splitter gives it. I'll shrink both sets. For the employee grid that means 9, 12, 10 and 10. For the ledger it means 9, 4, 6, 7, 7 and 12, with the last section still stretching, so Excuse takes any slack. The short-width leave columns need short headers, so LeaveCat becomes "Cat" and LeaveHours becomes "Hours" through the header slot in the column spec. The other ledger columns keep their default headers.

Sizing from sizeHint() follows the grids' preferred sizes, which is what made the window balloon. Instead I'll give the three grids explicit minimum heights: 120 for employees, 100 for the ledger, 140 for config. Then I'll resize to 1040 by 680 expanded to minimumSizeHint(). That gives a fixed starting size, but never one below what the layout can fit. The result lines also get a minimum height of one font line plus 6 and an indent of 4, so the framed text doesn't touch its border. The due row gets 8 pixels of spacing between the label and the check mark.

The behavioural part is the ledger's current row. An update continues from the last ledger row's vacation and sick balances, so the grid should sit there. It has to happen in three places: at the end of the constructor, in employeeMoved after selectEmployee has re-filtered the ledger, and at the end of run() after an update has appended rows. I'll put this in one private helper, showLatestIncident, declared in the header next to showEmployee. The alternative would be to push this into AnniversaryUpdates::selectEmployee. I prefer not to, because other callers of the model may not want the cursor moved; it's a view concern.

Edge cases decide the guard. The ledger may be inactive before any employee exists, or empty for a new hire, so last() is only called when it is active and not empty. If the ledger is in an edit or insert state, moving the cursor would post or cancel unintentionally, so I'll only move it in DatasetState::Browse. In the constructor it has to run after showDisplay and the resize, so the grid is bound when the cursor moves.

Separately, the new incident dialog's locked hours box should look like its read-only neighbours, using the Window colour as its base when not editable. That goes in its own file. A test should open the window with a multi-row ledger and assert the current row is the last one. It should check the same after moving employees and after a run, and that an empty ledger raises nothing. It should also assert that dates format with the short date format.